Each boss's phase table is a hand-written constant array. Nothing checks that its life bands run downwards without overlapping, that each transition lands on the next phase's top life, that a bar is hidden for exactly as long as the transition into its phase, or that the last phase reaches down to zero. A slip in any of these shows up only in play, as a boss that skips a phase, a stuck transition or a bar drawn wrong. I want such a table to stop the build, with a message naming the table, the row and the rule it breaks.

A `BossPhase` holds a life `band` with `low` and `high` ends, a `timeLimit`, a `timeoutLife`, a `bar` (`low`, `span`, `hideUntil`), a `drawnAsFirst` flag and a `next` transition. The transition has its own band, a `pinnedLife`, an `exitLife` and a `length`. The phase code trusts these numbers. A phase with no transition is written as an empty band (`low > high`). The tables are already `constexpr`, `kCrackHeadPhases` for one, so the compiler can read every value. Yet nothing ever compares the rows to each other, so a typo compiles without complaint.

I want the check to run at compile time, not as a runtime assert when a boss spawns. A runtime check only fires once someone reaches that boss, and it would cost time on every spawn. A `consteval` function over a `std::span<const BossPhase>` walks the rows and returns a `tablecheck::Fault` holding the row and a message, or an empty fault when the table is sound. The stage timeline gets its own checker, and both hand their function to the shared `QS_CHECK_TABLE` macro in `world/table_check.h`, so both report faults the same way. A boss file then adds one line after its table: `QS_CHECK_PHASES(kCrackHeadPhases);`.

The rules need exact bounds. An empty table is a fault. Every band must be non-empty, the time limit positive and the bar span positive. From the second phase on, `hideUntil` must equal the previous phase's transition length, or 0 when the phase has `drawnAsFirst`. The first phase's `hideUntil` is left alone. The last phase must have no transition, a band whose low end is 0 or 1, a `timeoutLife` of 0, and a bar running from 0 with span `band.high + 1`. After it the loop stops.

Each earlier phase must have a transition band that lies strictly below its own band, with at most one life between them, so `p.band.low - t.band.high` may be 1 or 2. That band must hold the pinned life and lie strictly above the next phase's band. The exit life must be the next band's top and the length positive. The timeout life must be at least 0 and below the phase's top. The bar's empty end must not lie above the band's bottom, and the bar may miss the band's bottom or top by up to `kBarSlack` (50) life and no more. That slack covers bars that run a little past the field at the top of their band or never quite fill.

Every boss's table needs the check added after it. CrackHead is one, and the others still need a look: a table that is already slightly off will now fail to build and must be fixed. I also need to confirm that the header includes `<span>`. For tests, `static_assert`s on small tables can pin down that a sound two-phase table gives no fault. Each rule should also get a table built to break only that rule, checking the fault's row and message. The boundary cases matter most: a gap of exactly 2 against 3, slack of exactly 50 against 51, a last band ending at 1, and a `drawnAsFirst` phase with `hideUntil` 0.